The RTF reader can write its text into a collector that keeps plain ANSI bytes until something forces UTF-16. That gives two forms of text, each with its own path and tests, which the loader, the formatter and the output all have to handle. Reading RTF should always produce UTF-16 text, whole or in pieces. Output should become ANSI bytes only when the file is written.

Today ReadRtfText has three overloads. One fills a std::u16string. One appends to a TextCollector, which keeps the text ANSI while it can. One hands pieces on through take_piece. That last one fires when the collector holds at least piece_size units or has switched to UTF-16, and it ends on a paragraph. Inside the reader, the collector's IsAnsi decides the form of notes_, and escaped bytes go in as AppendAnsiByte. The escaped table holds int16_t values. Keeping two text forms doubles the paths that have to agree. The fuzzer currently spends its effort comparing the ANSI and UTF-16 paths.

I am dropping the TextCollector overload and the forward declaration. The piece overload will take a std::u16string, and its trigger becomes just "at least piece_size units ending a paragraph". The "has turned to UTF-16" condition goes away. The reader appends ASCII runs directly. It pushes escaped units as char16_t from a table that now holds int32_t values, so every code unit plus the -1 sentinel fits. The tokenizer's TakeText signature changes to match.

The file sink keeps only its UTF-16 Text and drops the slack bytes. FillBlanks now has to write nothing past the count, and the byte-copy test should pin that down. The fuzzer should instead check that formatting in pieces gives the same result as formatting the whole text. Other callers of the removed overload still need a look.